The main-window tests and the disc-builder tests each carry their own helper that watches for message boxes, clicks a button and records what each box said. The two copies do nearly the same job but have drifted. The main-window copy can only press one fixed button, and the disc-builder copy does not record a box's text format. I want a single shared helper that every window test can use. It should record the title, text, icon, text format and button labels, and let a test choose the answer, so the two suites stop drifting apart.

Right now the main-window test file defines a local BoxAnswerer. It polls the top-level widgets every 5 ms and handles every visible QMessageBox it finds on each tick. For each box it records the title, text, icon and text format. It then clicks the button for its fixed answer, or the escape button if the box has no such button, and it puts a QVERIFY on that button inside the poll. The disc-builder test helpers have their own BoxDriver, which polls every 10 ms. That one takes an optional chooser, records the button labels but not the text format, and falls back in order: the chooser's pick, then the default button, then OK, then escape. If none of those exist it rejects the box. It also returns after the first box on each tick.

The need comes from duplication, not from a failure. The two helpers do the same thing. BoxDriver is the more general one, and BoxAnswerer's only extra is the text-format record. The fileTextIsNeverMarkup test depends on that record to check that file names never show up as rich text. So I am moving BoxDriver into the shared WindowTest header, adding a formats list to it, and deleting BoxAnswerer. I considered keeping BoxAnswerer and teaching it the chooser, but that would leave two classes to maintain. Putting BoxDriver in the shared header and having the disc-builder header include it, with a using WindowTest::BoxDriver, gives one definition. The includes BoxDriver needs (QAbstractButton, QApplication, QMessageBox, QPushButton, QTimer and functional) move into the shared header. The disc-builder header keeps its own includes for now. The main-window file may no longer need its QTimer include, and I should check that.

To keep the call sites short I'll add a small answering(StandardButton) function to the main-window tests that returns a Chooser. That chooser picks box->button(answer) and otherwise the escape button, which is exactly BoxAnswerer's old rule. Each call site then becomes BoxDriver answerer(answering(...)). The variable name stays the same, so the QCOMPARE lines on titles, texts and formats do not change.

There are a few behaviour shifts to weigh. First, the old QVERIFY inside a timer slot could only return from poll, so it never really failed the test cleanly. With BoxDriver, a missing answer button falls through to the default button, OK, escape or reject, so a box can no longer stay open forever. Second, BoxDriver handles one box per tick instead of all of them. That matters only if two boxes are visible at once, and a following box gets handled on a later tick. Third, the interval goes from 5 ms to 10 ms. The modal exec calls under test block until a tick comes, so this should only add a little latency. Fourth, when the chooser returns null because neither the asked-for button nor escape exists, the default and OK fallbacks now step in. In the tests that ask for Ok, the OK fallback cannot apply, since the chooser already tried that button.

Nothing in the disc-builder tests should change in behaviour. They get the same class with one more recorded field. I should still look over their uses for anything that depended on the field layout, though I expect none.

For testing, the existing main-window tests are the pin. The counts of texts must still match, for example exactly one box on an unreadable file and none on a save that succeeds. resetAnsweredNo and resetAnsweredYes must still pick the right answer, closeWhileDirtyDropsChanges must still press Save, and fileTextIsNeverMarkup must still see PlainText in formats. The disc-builder tests should pass unchanged against the shared copy.